When the device loses power in the middle of an upload or a backup download, the temporary files for that transfer stay on disk for good. These are the server's spooled request bodies in the data directory, partial backup downloads, and database snapshots beside the database file. Each interrupted transfer leaves another one, and on a small device they slowly fill the storage. On start-up, the server should delete exactly those leftovers, log each one it deletes, and leave every other file alone. Locating the backup inside a spooled multipart restore body should keep working as it does now.

Today this handler file has its own helper in the anonymous namespace that scans a spooled multipart body on disk in 64 KiB blocks. It records where each delimiter starts and parses each part's head with ParseMultipart, then returns the offset and length of the wanted part as a pair. It prefers a part that has a file name. Restore is the only caller. It stops at a hard limit of 64 starts. It does not retry on EINTR. It never checks that the form really ends with the closing delimiter, so a truncated upload can still produce a span. Nothing anywhere removes the temporary files that an interrupted transfer leaves behind.

The theme uploads need the same streaming lookup so they stop holding whole images or songs in memory, and they also need the part's file name. So I'm moving the scanner into the forms module as FindFilePart, which returns a FilePartSpan with offset, length and filename. The part limit becomes a caller-supplied max_parts, the read retries on EINTR, and the scanner rejects a body that lacks the trailing "--". I could keep a second copy here, but two scanners would drift apart. In this file that leaves Restore reading span->offset and span->length instead of first and second. I still need to check whether max_parts has a default that suits a restore body. The stricter end check also means a truncated restore upload now gets "missing backup file", which seems right.

The cleanup goes here because this module already knows the backup download and snapshot naming. It has to be callable from App::OpenStore before the server and the database start, so it lives outside the anonymous namespace. I close that namespace around the new function, reopen it afterwards, declare it in the header, and include <filesystem>. Running before anything is up matters: no live transfer can own one of these files at that point, so deleting by prefix cannot cut a real transfer short.

The function sweeps two directories. In data_dir it looks for the "qv-body-" prefix. In the database's directory it looks for ".backup-download-" and "<database name>.snapshot-". I derive that directory from database_path. A path without a slash means ".". Otherwise it is everything before the last slash, kept at least one character long, so a database at the root maps to "/". The database name is whatever follows the last slash. An empty argument skips that sweep.

A file is removed only if it is a regular file and its name starts with one of the prefixes and is longer than the prefix. A bare "qv-body-", a directory with a matching name, and snapshots of some other database all stay. I iterate with error_code overloads so a missing or unreadable directory just ends the loop without throwing. I log each successful removal, and once one prefix matches I stop checking the others for that entry. Theme temporaries get their own sweep in the theme module, and OpenStore must call both after creating the theme directory.

A test should fill a temporary directory with matching files, a file named exactly by a prefix, a matching subdirectory, an unrelated file, and a snapshot of a different database name. After the sweep, only the matching regular files should be gone. Further cases should cover a database path with no slash, empty arguments, and a directory that does not exist. On the parsing side, tests should pin that Restore still finds the backup part, prefers the part with a file name, and rejects a body without the closing delimiter.